Offers now need the same document-link checks that firm cards already have. Those checks are an empty link, a missing file that cannot be copied, and confirming that a broken link should be saved anyway. The check logic only exists inside the firm card. Offers should show the same messages and behave the same way without duplicating that logic.

Today FirmCard::acceptLink does all of the validation itself. It reports an empty or whitespace-only link through information. It resolves the trimmed link against the firm ID and accepts it if QFileInfo says it is a file. Otherwise it warns and refuses when a copy is requested, or asks a question about saving the record anyway. Only the path resolution is firm-specific. The messages and the decision rules are generic. The link dialog is being moved to a DocumentLinkHost abstraction, and an offer card probably wants to host it too. So I'll lift the generic part into a free function in the services namespace, next to copyIntoSharedFolder. It will take the link, the already-resolved path, the copy flag and the UserInteraction.

I pass the path in rather than resolving it inside the function, because resolution depends on the owner (for a firm, its ID). FirmCard::acceptLink then becomes a one-line delegation, and the message texts stay exactly as they are. The empty check stays on the untrimmed link, and the caller still resolves the trimmed one. One edge case: the caller resolves even an empty link before the function rejects it, which is probably harmless. Tests should pin down four cases: empty link rejected with an information message, existing file accepted with no prompt, missing file with copy warned and rejected, and missing file without copy returning whatever the question returns.